Optional skin pictures (gif, bmp, jpg variants of a given name in the current directory) are only found when the file on disk matches the expected name exactly. On case-sensitive filesystems, a picture shipped as, say, an upper-case name is silently ignored and the panel stays blank. The lookup should find these files the way the program does elsewhere. JPEG files should still be skipped.

Right now LoadOptionalPicture builds "dir/name.ext" for gif, bmp and jpg in turn and checks it with QFileInfo::exists, which needs the exact spelling. A jpg hit is skipped because no JPEG reader belongs to the program. Any other hit goes to panel.LoadPicture with the raw extension string as the format. Probably the trouble is the exact-path check. Files whose case differs from the name we ask for are never found, even though they exist. I want to route the search through a shared FindPictureFile helper that takes the directory and file name and returns an optional path. The rule for matching names then lives in one place and is not repeated here. I still need to confirm that the helper does the intended matching. Once it does, QFileInfo is no longer used in this file.

While I'm touching this, I'll replace the extension-string format with a small candidate table that pairs each extension with an optional framework::PictureFormat. jpg has no format, which states "no reader" in data and is clearer than a string compare inside the loop. This probably means TsuiImagePanel::LoadPicture has to accept a PictureFormat, and other callers need checking. The order gif, bmp, jpg stays the same, and a file that is found but fails to load still falls through to the next candidate. Tests should check that a gif or bmp is found when its case differs from the requested name. They should also check that gif wins over bmp when both exist, that a jpg alone gives false, and that a damaged gif falls back to a bmp.